The host takes its output description as two separate pieces: a sound layout and a frame rate. The movie's width, height and sound format are described separately in the render and writer code. This lets the host disagree with the movie being written about channels, samples per frame or fps. The host should be given the same single output format that the render plan and movie writer already use, so all three agree on one description.

Right now `Host` is built from an `AudioLayout`, which holds sampleRate, channels and samplesPerFrame with defaults of 48000, 2 and 1600, and a `FrameRate` with num/den defaults of 30/1. It sizes `outputAudio_` from `audio_.FloatsPerFrame()`. `MixAudio` uses `audio_.channels` when it repeats the last sample of a short source frame. `GetMovieInfo` reports fps as `rate_.num / rate_.den`, or 0 when den is not positive. Meanwhile the render code and `MovieOptions` already carry an `OutputFormat`, with width, height, `fps` and a sound format. So the header's two structs duplicate that type and can drift from it.

I'll drop both structs from the header and include media_format.h. The constructor will take one `OutputFormat`, defaulted, and store it as `format_`. Each use reads the equivalent field: `format_.FloatsPerFrame()`, `format_.sound.channels` and `format_.fps.num/den`. The den > 0 guard stays. The accessor `Audio()` becomes `Format()`. Every caller needs a look; the two test frame providers that call `AudioLayout{}.FloatsPerFrame()` move to `OutputFormat{}`. A test should pin down that a default-built host has the same output buffer length as `OutputFormat{}.FloatsPerFrame()`. It should also check that `GetMovieInfo` still returns 0 fps for a zero denominator. That `FloatsPerFrame` on the new type matches the old samples × channels meaning probably still needs checking.